When an Open Responses stream runs several web searches that overlap, the Anthropic stream we produce does not handle them well. A later search can be added, or even finish, while an earlier one is still open, and today such a search has no good place in the output. Each search should come out once, in the order the searches started, as its server tool block and its result. A search still waiting when the response ends should be given then, not lost. Anthropic clients expect blocks opened, filled and closed in order.

Today the converter keeps `web_searches_` as an unordered map from item id to an optional block index. A search opens its server tool block at once, or gets none while it waits for an earlier search to be done. `web_search_added` takes only the id, and `web_search_done` takes the done item. The header promises that nothing is buffered. But a search that finishes while an earlier one is still open cannot go out in order without being held back. The map also keeps no order, so a waiting search does not know which search goes next. Blocks are opened and closed by index, so I can't interleave them.

I'll replace the map with a deque of pending searches, kept in arrival order. Each entry holds the item as last seen, the block it opened if any, and whether it is done. Only the first entry may have its block open. A map from id to sequence number, plus a count of searches already given, tells me whether an id is pending, already given or new. That lets a late or repeated event be recognised and not emitted twice. `web_search_added` now takes the whole item, so a search that waits keeps what it has. When the first search is done, I emit its two blocks whole, then drain any later ones already done. The header comment has to drop "nothing is buffered" and name this exception.

At `terminal`, before the message_delta, I'll give whatever still waits. Those items are probably best completed from the response's final output. Tests should cover two searches where the second finishes first: the output must be the first's blocks, then the second's, with no interleaved indices. They should also cover a search added but never done, given at terminal, and a done event for an id never added.